When an image file is rewritten between reading its headers and reading a window of its pixels, only the BMP colour bands of a map notice. A world's tiles, which read altitude and colour windows again, can silently end up short of pixels. Every window reread should be refused the same way, with the French message that fits the file type.

At present, BmpColourBands::read compares the freshly read band against the header. It checks file width, file height, bytes per pixel, and that the band really is columns_ by rows. On any mismatch it throws a Failure whose user message says the BMP is invalid. World::State::loadInputs also calls loadWindow for the altitude image and for each colour role, but it never checks the result against headers[role]. A rewritten file there probably leaves the tile code working with a window of the wrong size. I want one check, declared in image_loader.h, that both places call. I won't copy the block into World, because that would let the two copies drift apart. The World path can also read non-BMP files, so the user message has to depend on isBmpName: "n'est pas un fichier bmp valide" for BMPs and "erreur lors de l'ouverture du fichier" for others. The detail message should now also report the bytes per pixel.

In BmpColourBands the inline block becomes a single call, and the failure.h include goes in favour of image_loader.h. In World the altitude window is checked against apron's size, and each colour window against own's size. A test should build in-memory textures named c.bmp and c.tif with a 10 x 8, 3-byte header and a 10 x 3 request. It should pass the unchanged case and refuse a change to each of the five fields, with the right message for each extension.